The comment above AGroupAfterAnEarlierChangeFoundStandingIsSaved describes the engine refusing the group's commit and the commit being made again. The scenario the test is meant to cover is a refusal of the group's first reading. The comment should describe that, so readers know what the test pins down.

The comment over AGroupAfterAnEarlierChangeFoundStandingIsSaved says the engine refuses the group's commit once, reporting that the earlier change stands and nothing of the group was committed, and that the group then goes into a commit made again at once. As I understand the intended scenario, the refusal lands on the group's first reading, not on the commit. The engine reports that the earlier change stands and nothing of that reading was done, with the transaction still open. The reading is put in again at once, and the group is then saved and stored once, with the measurement. A test comment that names the wrong failure point misleads anyone checking which retry path is covered, and it could be confused with the neighbouring rollback test.

I am only rewriting the comment, keeping its style and the parts that still hold: the earlier "not settled" post and the readings going into their group as ever. I still need to check the test body and the FailingDatabaseSync setup to confirm that the refusal really is injected on the first reading's write. If it turns out to target the commit, the test needs changing instead of the comment.